The pattern estimator bench cannot yet check 3-beam SIM stacks, where each frame also carries a second harmonic. It reports nothing on how well the second-harmonic modulation and phase are recovered, how the wave vector and first-order phases hold up beside that second harmonic, or how long the estimator takes on a full 3-orientation, 5-phase, 512 by 512 stack in single precision. A bench mode selected by a command-line argument of "3beam" is wanted. It should print these errors over a small grid of sizes, photon counts and seeds, and then give a timing to compare against the 0.5 s target.

At present the bench's main function picks a mode from argv[1]. The lowlight mode prints the machine description and runs Low_Light, which reports the worst wave-vector and phase errors. None of the modes simulates a stack with a second harmonic. The estimator itself is moving toward 3-beam data. The carrier fitter's Frame_Phases now takes the second harmonic's band weights and the frames' current phases, and removes that harmonic's match, at e^{2i phi} and e^{-2i phi}, from each frame's sum. Fit also accepts zero iterations, so it can measure at a given frequency alone. The bench needs a way to exercise all of this end to end.

I will add a Three_Beam function reached through "3beam", with the same machine-description header as the other modes. It loops over sizes 256 and 512, photon counts 100 and 1000, and seeds 1 and 2. For each case it builds a truth with Random_Truth for 3 orientations and 5 phases. The pattern period is set so the first order sits at 0.45 of the cutoff, which puts the second harmonic at 0.9. I then append, per orientation, a second modulation of 0.6 times the first and a second phase of fmod(1.7·(a + seed), 2π), which is fixed rather than random. The camera factor is 4 at 256 and 3 at 512, so the detector model differs between the two sizes. The frames and OTF are converted to float because the estimator works in single precision. Compare gives the usual wave-vector, phase and modulation errors. The table also prints the mcnr2 of each orientation.

The second-harmonic errors need care. The maximum modulation2 error is a plain absolute difference. The psi error has a sign ambiguity. The truth's angle may lie at or beyond π modulo 2π, and the estimator probably reports the orientation with the opposite wave vector, which negates the phases. So I flip the sign of the true phase2 when fmod(angle, 2π) is at least π. I then take the error with remainder over 2π, so a wrap near ±π does not show up as a huge error.

I considered whether the timing should reuse a stack from the accuracy loop. A separate fixed case keeps it reproducible. That case uses seed 7, a modulation2 of 0.5 and a phase2 of 1.0 on every orientation, 1000 photons, and the default camera. I construct the estimator once and run it once untimed to warm caches and plans. I then take five runs and report the median, index 2 after sorting, of both steady_clock wall time and std::clock processor time. The gap between the two shows any threading, and the line quotes the 0.5 s target.

For edge cases, the low-photon rows at 100 photons are where the second-harmonic subtraction in Frame_Phases matters most. The mcnr2 column shows when an orientation's second harmonic is too weak to trust. I still need to check that the includes for chrono, ctime, algorithm and cmath are present.

This is a bench and asserts nothing. A real test should still pin down a few things: the psi errors stay within a few degrees at 1000 photons, the modulation2 error is small, and the first-order phase error does not grow once a second harmonic is present compared with the 2-beam case. A zero-iteration Fit should also return the amplitude at the starting frequency unchanged.